String concatenation copies its bytes twice. It first builds the joined text in the heap's scratch buffer, and then, when the text is new, copies it again into the interned record. Concatenation should copy the bytes once and still allocate nothing when the result text already exists.

Today `concat` checks that the total length is within GS_MAX_STRING_LENGTH. It then asks `gsScratchBuffer` for total plus 129 bytes, memcpys the head and the tail into that buffer, and passes it to `gsInternString`. That call hashes the text, looks it up, and on a miss memcpys it a second time into the new record. So the first copy exists only to give the interner one contiguous text. I'd rather have the interner accept the text in two parts: head and tail. It would hash them as one sequence using the same hash, so existing bucket placement stays the same. It would compare candidates with two memcmps and, on a miss, copy each part straight into the record. `gsInternString` then becomes the case with an empty tail.

Edge cases: negative lengths, and a 64-bit total over the maximum, must still return null, so `concat` still releases `l->string` and calls `fail`. The empty-tail path has to hash identically to `gsHashText`. A test should pin down three things. Concatenating into an existing text must return the same record with its refcount bumped. A new result must hash into the same bucket as the same text interned whole. An over-length result must fail.